The verifier that reports leftover needles treats strings stored directly in the trailer as out of scope. A writer can put a value such as an owner's e-mail there, in a plain string or nested inside a direct array or dictionary, and it goes unreported. Trailer strings should be searched and reported with a "trailer" location and key path. The document information dictionary under /Info is handled by metadata stripping, so it stays outside this check.

Right now the string walk works on object numbers. walk_value and search_string take an int, and findings get a label like "object N path". The trailer has no object number, so its direct values have no label and are skipped. The existing test "names, stream dictionaries and trailer strings are not searched" records that gap. I'll replace the object number with a holder string, "object N" or "trailer". When walk_value follows an indirect reference, it relabels the holder with that object's number. A direct value inside the trailer stays labelled "trailer" with its key path, for example "trailer /QvList/Who". The cleaner side probably gets a matching pass over the trailer's direct entries that skips /Info.

For the test, I'll take the trailer note out of the "not searched" case, which keeps checking names and stream dictionaries. A new case adds a plain trailer string, an array holding a clean string and a dictionary with an upper-case variant, and an /Info title carrying the needle. The expected hits are exactly /QvList/Who and /QvNote, in that order. Those hits pin the matching as case-insensitive, leave /Info excluded, and follow whatever ordering the comparison applies, which probably needs a check.